In the Fax Advanced settings page, a clock time picked while "use the computer's time" is ticked is not sent, which is correct. But that picked time lingers. On a later visit, if the user unticks the box and presses OK without picking a time, the stale time is sent to the device. Only a time chosen on the current visit should ever be sent.

When OK is pressed, CFaxAdvancedPage::WindowProc calls SetPrinterClock only if clockChanged is set and kSyncTime is not checked. It clears clockChanged only in that same branch. So a clock picked while sync is on stays pending. On a later visit, unticking sync lets the old time go out even though the user never picked it then. The fix is to send only when sync is off but to clear clockChanged every time OK is handled. That way a picked time is spent at the end of the visit in which it was chosen. I could instead clear the flag when the box is ticked, but that misses other orders of ticking, picking and unticking. Tying it to the visit's end is simpler. The settings themselves still go through the separate dirty path.

The existing test asserted adv->clockChanged == 1, which this behaviour makes wrong. The test should instead look at what reached the device. I'll add a helper that counts 0xC2 'P' writes carrying a given hour, minute and second. The test then asserts that 7:30:15 is never written. I'll extend the test with a second visit: open the page again, untick sync, press OK. It should check that no 7:30:15 write appears and that at least one settings write still carries the box's own change.